The sound and message-box constants use Windows-style macro names such as SND_ASYNC and MB_OK. On platforms that pull in Windows headers, these names can collide with preprocessor macros and break the build. They should follow the project's ordinary constant naming so the code compiles anywhere.

In this file, PlayResWave copies the resource bytes into module.soundBuffer and starts playback with PlayWaveAdv using the flags SND_ASYNC, SND_MEMORY and SND_LOOP. PlayWaveAdv reports a failed sndPlaySoundA call through MsgBox with MB_OK. These constants are defined in our own lumaris namespace, but their names are identical to Windows SDK macros. Wherever the real headers get included, the preprocessor would rewrite our declarations before the namespace can protect them. The fix is to rename them to the k-prefixed style, kSndAsync, kMbOk and so on, with a comment giving the Win32 name beside each one.

The values stay the same, so the renaming itself does not change behaviour. I only have to update every use site: this file, the startup code, the failure helper, the config form, and the SM_/GWL_/SWP_/SW_/BIF_ families elsewhere. Any leftover use is a compile error, so the build itself is the check. A small test could still assert that the flag values are unchanged.